A flat function wrapper can crash or read freed memory. Its argument conversion may run Python code, such as a user sequence's item access or a computed `this`, and that code can delete an object the function has already converted. Such deletions should wait until the library call has finished.

Right now `destroy` does `delete static_cast<T*>(p)` straight away, once `disown_for_delete` succeeds. The move constructor in the family code hands its released source to a `unique_ptr` that lives through the call. Conversions run Python code: `find_handle` walks `this` attributes, and sequence items are fetched. That code can reach `delete_<cls>` and free a pointer that an earlier argument conversion already holds. Refcounting cannot help, because the module owns raw objects. So I route every module-side deletion through a `dispose` helper that calls `destroy_or_defer`. That defers while a `UserCode` guard is active and destroys at once otherwise. `call` gets a scope guard whose destructor runs `flush_deferred`, so deferred objects die when the wrapper returns, including on exception paths.

`flush_deferred` does nothing while any `UserCode` guard is still active. Nesting is handled by the counter. The move constructor has to call `dispose(src)` itself after `call`, not keep the `unique_ptr`. Since that `dispose` runs after `call`'s own flush, it probably destroys at once. If the deferral vector cannot grow, I destroy immediately as a fallback.

A test should have a computed `this` or a sequence `__getitem__` that deletes an already-converted argument, and then check that the call completes correctly and the object is destroyed afterwards.